The keyboard-only driver cannot do everything a person at the keyboard can. Its "key" command has no Space or Home, so checkboxes cannot be toggled and an edit field's caret cannot be moved to its start. There is also no way to type a string, such as a file path into the system's open dialog. Scripts need both to run Velotune's configuration from the keyboard alone.

Today `Run` handles "key" by passing the key name to `ParseKey`, which knows letters, F1..F12, ESC, TAB, ENTER, DOWN and UP. Anything else returns 0, and the command fails. The usage comment at the top does not list DOWN and UP either, so I will document them along with the new names. I am adding SPACE and HOME to `ParseKey` as `VK_SPACE` and `VK_HOME`. That fits the existing pattern, and `TypeKey` already handles focus and modifiers.

To type text I want a "type <hwnd> <text>" verb that hands `arg(2)` to the shared `e2e::TypeText` helper. Sending WM_SETTEXT or WM_CHAR would be simpler, but it skips the real keyboard path the dialog sees. The helper maps each character through `VkKeyScanA`, adds Shift where the layout asks for it, and returns false for a character no key makes, so the verb exits 1 in that case. The text is a single argument, so a caller must quote anything with spaces. A test should pin down that a typed path lands in the open dialog's edit, that SPACE toggles a focused checkbox, and that an unmappable character makes "type" return 1 and not type a partial string silently.